Stored text goes to the terminal as it is: form pictures, refusal reasons and entered values. An escape sequence, a C1 control or a bidirectional override in that text can change or reorder what the reader sees. Entry checks catch only bytes below 32. The wanted outcome is that such characters are refused on entry and shown visibly when printed.

Today CheckValues walks the value byte by byte and flags any byte below 32 that is not part of a line end. It never catches DEL. It also cannot catch C1 controls or the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069), because in UTF-8 those are multi-byte sequences. The commands then print w.Picture(), refusal reasons and DescribeValues with plain printf, so whatever is stored reaches the terminal unchanged. I want one predicate, IsControlCharacter, that both the entry check and the printing use. It belongs next to NextCodePoint, so both sides decode code points the same way rather than keeping their own byte tests.

Printable keeps only the line feed. Everything else it escapes, choosing \xNN when the character took one byte and \uNNNN otherwise. A carriage return therefore shows as \x0D. How NextCodePoint handles malformed UTF-8 still needs a look. The refusal message should name the code point and still say "a tab" for U+0009. Tests should pin down that ESC gives \x1B, U+202E gives \u202E, newlines pass through, and CheckValues accepts "\r\n" but refuses DEL, U+0085 and U+2066.